A case-folded search for a text that appears in every record checks each candidate position byte by byte, once per record. On large files this verification is a hot spot. Short needles should be confirmed faster, with the same matches as today.

Right now MatchesAt walks the folded needle one byte at a time, looking each text byte up in kFoldCase and comparing it with folded_. A search whose text is found in every record reaches this loop once per record, so the loop is on the hot path. For a needle of up to 16 bytes I can build two arrays at construction with FoldingTo, holding the two bytes that fold to each needle byte. Then three SSE2 loads, two byte compares, an OR and a movemask can confirm the whole needle at once. I would rather do this than add another kernel behind candidate_, because candidate_ only narrows the positions by the first and last bytes.

Edge cases: the vector path needs 16 readable bytes from `at`, so near the end of the text it falls back to the loop. Bytes past the needle's length are masked out with (1u << size) - 1. Where a byte folds to only one value, the arrays repeat it. I will mark MatchesAt always_inline so it inlines into the search. Tests should compare against the scalar loop for needle lengths 1 through 16, for matches ending within the last 16 bytes, and for letters of either case.